The check that a saved recording reads back correctly before the sensor is cleared is private to its source file. Other code, and tests, need to call it directly so the guard on clearing the sensor can be reused and verified on its own.

Right now savedFileReadsBack sits inside the anonymous namespace alongside sameUuid and CANCEL_GUARD_DEFAULT_MS. That gives it internal linkage, so nothing outside this translation unit can reach it. It returns true when SavedFileMatches(SaveDialogFileName) holds. Otherwise it warns through Prompts that the file did not save correctly and is still in the sensor, and returns false. I want to close the anonymous namespace just before this function so that only it gains external linkage. The helpers and the cancel-guard constant stay file-local. I could test it only indirectly through LinkSession, but that drags in BLE and decoder setup just to exercise one file comparison.

Once it is external, it needs a declaration in a header. Its explanatory comment belongs with that declaration. The name must also not clash with another symbol elsewhere in the program. A test should pin down both branches: a matching file returns true with no prompt, and a mismatch returns false after exactly one warning.